Converting a POSIX path to a colon path takes a bare true/false to say whether the path names a folder or a file. At call sites this reads as a mystery `true`, and swapping the meaning goes unnoticed. The call should state plainly whether it means a folder or a file. Separately, the workflow window menu test expects choosing "FileRunWorkflow" to report true. The specified behaviour is that the window runs the workflow and answers False. The test should check that the workflow starts, not a return value that contradicts the spec.

Today `fw::FolderItem::PosixToColonPath` takes the path plus a boolean that marks the item as a folder. In these menu tests `sourcePath` and `destPath` are built with `PosixToColonPath(scratch.PathOf("docs"), true)` and the same for "out". Nothing at the call tells a reader what `true` means, and nothing stops a caller passing the wrong polarity. I want the second argument to be a two-valued kind, folder or file, so every call names what it means. An overload or a comment next to each `true` would leave the opaque form in use. A distinct type makes the compiler reject the old boolean calls, so I can find and fix each one.

That means updating every caller. In this file the three folder paths become the folder kind. The run test's `Colon(posixPath, isFolder)` helper keeps its boolean parameter for its own callers and maps it to folder or file internally, which keeps that change small. Other callers across the project probably exist and still need a look, since the compiler will flag any that pass a bool. The conversion itself should behave exactly as before for each kind. Only the way the caller states folder versus file changes.

While I'm in the menu test, `EXPECT_TRUE(app->ChooseMenuItem("FileRunWorkflow"))` asserts something the spec contradicts. The window's handler runs the workflow and answers False. I'll call it without asserting on the result and add a short comment saying why. The real checks are the ones that follow: `currunmode` becomes `RunModeWatching`, "FileRunWorkflow" turns disabled, and "FileStopWorkflow" turns enabled. Those pin down that choosing the item actually started the run, which is what the test is about.